Composing the preview is slow on large pictures. For every band, the layers are built up directly in the full frame, and then the background is put underneath in that same frame. So each pixel of a big image goes through memory more than once per compose and pushes more useful data out of the cache. The frame should be written only once per compose, with the layers for a band built up in memory that stays warm. The composed picture must stay pixel-for-pixel the same as it is today.

Today `Compose` detaches `Fframe` up front, then for each band of up to `kBandRows` rows it runs `ClearForLayers` on `Fframe`, blends each shown layer under it with `BlendUnder`, or has the layer paint itself through one shared `QPainter` in `DestinationOver` mode, and then calls `FinishOverBlack(Fframe, Fbackground, ...)`. That last call reads the frame back and puts the background under it. The frame is large, so that read-modify-write of every row is what costs. The layers of one band fit in a small buffer. If they go there, the frame only needs to be written once at the end, and the writes can go around the cache.

So I keep a band-sized `Fband` member, as wide as `pictureRect()` and `kBandRows` tall, and reallocate it only when it is narrower than the area. Each band is composed there, with the band's top-left as origin. Copies are blended at `at - origin` within a clip starting at 0,0. For painted layers I create the painter per band on `Fband`, translate by `-origin`, and keep the clip in picture coordinates, so it lands on the band. The painter has to end before `Fband` is read. `FinishOverBlack` then takes the layers and the background separately and writes the target alone. That lets the `Opaque` variant of the under-blending go away in favour of a row finisher. The last band may be shorter than `kBandRows`. I drop the explicit `Fframe.bits()` call, but it still needs a look whether the frame is detached before it is written.

The tests' reference composition should build the layers in a separate buffer offset from the background's corner, a few pixels wider than the clip so its stride differs. The result must still match the plainly painted reference, so the origin offsets and unaligned rows are checked.